The profile manager loads its slide-in panel image once at setup and keeps it in memory for the whole session, even while the screen is closed. Several sibling screens, such as champions, level summary and show-levels, already load their panel only while they run and free it afterwards. The profile manager should do the same, so an idle screen holds no large panel texture.

Right now `TProfileManager::setup()` calls `LoadPanelImg` on the options panel image and stores the result in `panel` permanently. `panelHeight()` and `draw()` read that handle directly. The options screen loads the same file at setup, and `TPopUp` and `TContinueQuest` simply copy `panel` out of `profileManager` and `optionsScreen`. So the image can't be freed without breaking screens that borrow it. Champions, level summary and show-levels each carry their own `_loadPanel`/`_releasePanel` pair with a `panelMissing_` flag. That is the same idea written out several times over. I'm moving all of them to a shared panel holder that is acquired with `hold()` and dropped with `release()`, and read through `img()`, or `picture()` for show-levels.

In `mainloop` I call `panel.hold()` inside `_offTheClock` before `prepare()`. I call `panel.release()` the same way after `_runLoop()`, so the load and free time doesn't count as frame time. The existing early return from `_canBeLeft` comes before the hold, so nothing leaks there. `panelHeight()` and `draw()` switch to `panel.img()`. The popup and continue-quest screens stop borrowing from other screens and hold their own panel. That means the holder probably needs to share one loaded image when two screens hold it at once, for example a popup over the profile manager. Releasing one must not free the image while the other still holds it. A test should check that the panel is absent before and after `mainloop`, is present and sized while it runs, and survives a nested popup's release.